Writing the deletion history and the trend files happens on the UI thread today, so a deletion, a restore or a finished scan can stall the window while files are written. These writes should move off the UI thread. Failures still have to be logged, and the user still has to hear about an unsaved history. Nothing may be lost when the app quits right after a change.

Right now applyDeletionReport calls history_->record(entries), which adds the entries and writes the file in one step on the UI thread. It then uses the returned errno to append a "history not saved" failure. undoDeletion calls history_->restore(entry) once per entry, and each call probably saves again. TrendStore writes synchronously on every recordSnapshot and on every recordSample that changes its list. I will give AppState a BackgroundWriter member, storeWriter_, and a saveHistory(then) helper. The helper submits history_->saveTask() for history_->fileURL(), logs a failure through logUnsavedStore, and posts the errno back through ui_ when a callback is given.

Deletion then becomes an in-memory add followed by saveHistory. Its callback adds the failure and notifies, even on quiet runs, because without a saved history the items cannot be put back after a restart. Undo uses restoreUnsaved and saves once if anything was restored. Trends get a writer hook that is wired to the same writer. The destructor has to reset storeWriter_ so the last writes finish before the state goes, and waitForBackgroundWork must wait for it too. Tests should check that the trend files are whole right after the state is destroyed following a scan, and that a writer receives one write per changed file and nothing is written on the calling thread.